The daily view keeps its own copies of logic that other parts of the engine already share. It has its own lookup of a person's shift for a day (personal calendar first, then the group calendar), its own write of a personal shift choice into KISISELTAKVIM.MDB, and its own "HH:MM:SS" duration text. These copies can drift from the shared rules the other views use. The daily view should use the common personal-calendar and time-formatting behaviour. What the user sees must not change: the same shift resolution, the same stored 30-character shift name and the same duration display.

Right now the daily-view code resolves a day's shift in its own `shiftOfDay`. It asks KISISELTAKVIMT for the first live row (ordered by rowid) for the person and date when the personal database is open. Otherwise it asks GRUPT for the first live row for the group and date, and it returns nothing when neither has a row. `setPersonalShift` opens or creates KISISELTAKVIM_MDB, pads the shift name to 30 characters, then updates the first live row for that person and day or inserts a new one. `durationText(int minutes)` prints hours and minutes with a fixed ":00" for seconds. All three repeat what the engine's personal-calendar and moment helpers are for, so a fix made in one place would not reach the other.

I want the daily view to call the shared `shiftOfPersonOnDay` from personalcalendar.h. That function takes the group table name as an argument, so I keep a local `GRUPT` string constant and pass it, with the personal database pointer first and the pdks database second. Both call sites in `computeDailyView` need it: the chosen day, and the day before, which sets where the window opens. I still need to check that the shared lookup treats a null `kisisel` the same way, meaning it skips straight to the group calendar, and that it applies the same live filter and first-row order. If it doesn't, the opening of the window could change on days with duplicate rows.

For the write, the shared `setPersonalShift` takes a `Database &`. Keeping a local function with that same name but without the database argument would be a confusing overload. So I rename the daily-view entry point to `choosePersonalShift`. It gets the database from `pdks::KISISELTAKVIMVTOLUSTUR()`, which creates the file when it is missing and returns the handle. It then hands over the name already padded to 30 characters, so the padding stays where the header comment now documents it. The form's own `KISISELTAKVIMVTOLUSTUR` slot should delegate to the same function instead of opening the file directly. The click handler in frmGunluk and the existing test both switch to the new name.

The shared `durationText` works on seconds as a `qint64`, so I drop the local minute-based version and its declaration. In frmGunluk the callers multiply the minute totals by 60. The zero case needs an explicit `qint64(0)`, because a bare 0 would probably be ambiguous or pick the wrong overload. I need to confirm that the shared formatter gives the same two-digit "HH:MM:SS" form, including totals of 100 hours or more, where the old code just printed more digits.

Pulling moment.h and personalcalendar.h into the UI and engine units seems to bring in a name that collides with the excuse module's `ExcuseEntry`. So I rename that struct to `ExcuseRecord` in its header, its implementation and frmMCisleme. This is purely mechanical, with no change in behaviour. The `<optional>` include in the daily-view header can go once no declaration there uses `std::optional`, though the source still uses it, so it must come in through another header.

The test should still show several things. The personal file is created on the first choice. A second choice for the same day rewrites the single row instead of adding another. The stored VARDIYAADI is the name padded to 30 characters. I would also like coverage that a personal row overrides the group row and that a missing personal file falls back to GRUPT, both on the day itself and for the previous day that decides `opens`. Finally, the normal and total labels should read the same for zero and non-zero minute counts.